The bowling HUD code refers to its image and picture-group resources by bare numeric IDs such as 3212 and 3322. These numbers are repeated across files and are easy to get wrong: the card hi-def group and the ball group already share 3322. The HUD should refer to these resources by shared, named IDs, so that renumbering or auditing resources cannot quietly break it.

Right now the HUD defines its own anonymous enum of image IDs: kPinDiagram is 3212, kLastBallSpare is 3240, kReplayPanel is 3290, and so on. kBallGroup is hard-coded to 3322, which is the same value as kCardGroupHiDef on the line above. That overlap may be intentional, or it may be a copy-paste slip. I can't tell from here. Either way, the literals hide which resource each name means. The font enum in this file already maps to shared names like kGameFontNumbers and kGameFontBody. I want the image IDs to follow that pattern and map to named kImage* constants from a shared header, and I want kBallGroup to use kBallPictureGroup.

I'm keeping the local aliases such as kPinDiagram rather than renaming every use site. That way the rest of the file stays untouched, and only the source of each value changes. The shared constants have to exist and carry the same numbers the literals had. For example, kImageSpareBanner must be 3240 and kImageMissBanners must be 3242, and kBallPictureGroup must be 3322 unless that value was actually a bug. I still need to check that. kCardGroup, kCardGroupHiDef and kBallGroupHiDef stay as literals for now. A quick check should confirm that every alias resolves to its old value, so the rendered HUD looks identical.